Reading a document lightly makes a separate heap string for every bookmark mark's name. A document with many marks pays one allocation per name. We want the names read with far fewer allocations, and callers must still be able to keep a name after the document is gone.

Today LightScanRtf, inside the Reader, builds each name as its own QString. It sizes the string at close - j + 16 units, because a run writes up to 16 units ahead. It fills the string and then truncates it. Every mark therefore costs one allocation. I'll add an optional QString *namePool parameter. When it is given, the reader resizes it once to m_n + 16 units. The bound holds because a name never has more units than it has bytes, and the pool needs the same 16 units of slack. Each name is written at m_poolUsed and wrapped with QString::fromRawData, so all names share one allocation.

I keep a pool rather than interning names or returning QStringViews because RtfMark::name stays a QString and existing callers keep compiling. The cost is lifetime: the views are valid only while the pool is unchanged, and that rule belongs in the header comment. PlacingDoc owns the pool. Its QHash keyed by name probably needs to be replaced by a lookup that takes QStringView, and it needs a keptName helper that copies a name when it is not mutable. A test should check that pooled names equal the ones from the non-pool path and that a kept name outlives a reload of the document.